A label always draws just one line today. Any text wider than the label gets cut with an ellipsis, even when the label is tall enough to hold several lines. Apps that set a label's number of lines (0 for no limit) expect the text to wrap between words onto as many lines as that allows, with the last line truncated if text is still left over. Without this, multi-line captions and messages such as lock-screen or alert text show as a single clipped line. Line breaks in the text should still read as spaces. Alignment should keep working on every line. The text should stay centred vertically in the label's bounds.

Right now drawLabelContent turns the text into one line with oneLine, where newlines, carriage returns and tabs become spaces. It then passes that line to fitText, which cuts it to the bounds width with an ellipsis. The result is placed as a single run: x depends on textAlignment, and the baseline sits so that ascent plus descent is centred in the bounds height. The label model now has numberOfLines, defaulting to 1, and the setter clamps negative values to 0. The drawing code needs to honour it.

I'll keep the oneLine normalisation, so line breaks still read as spaces and wrapping happens only between words. I'll also update its comment to say so. When numberOfLines is 1, I keep the existing fitText path, so single-line labels draw exactly as they do today. For any other value I call wrapText with the bounds width and the count cast to size_t. A count of 0 means no line limit. Either way the result is a vector of lines. The early return now fires when that vector is empty or its first line is empty, which keeps the old "nothing fits, draw nothing" behaviour.

For layout, line height is font ascent plus descent. The whole block, line height times the number of lines, is centred vertically, and the first baseline sits one ascent below the block's top. For a single line that works out to the same baseline formula as before. Alignment moves inside the loop, because each line has its own width and centre or right alignment has to be computed per line. After drawing each line, the baseline steps down by one line height.

Clipping to the bounds rectangle stays. With numberOfLines 0, wrapText has no line limit, so a block taller than the label overflows above and below the bounds and gets clipped at both ends. That is worth a look later, but it doesn't block this work. Tests should cover several cases: a one-line label still truncates exactly as before; a two-line label wraps at a word boundary and truncates the second line; numberOfLines 0 wraps all the text; a newline in the text acts as a space; and centre and right alignment are computed per line.